The overlay draws its premultiplied ARGB pictures onto its 32-bit windows by the plain, copying route, even where the screen writes already go through shared-memory slots. That makes overlay drawing slower and heavier on the connection than desktop drawing. I want overlay rows to take the same slotted shared-memory path: put, flushed, and not waited for. Where that path is not available (no shared memory, the root not 32-bit host-order, or rows too big), the caller should see that and put the rows the old way.

Today the transfer class pushes its slots only to the root. PutSlot sends xcb_shm_put_image to root_ through gc_, with the image's own depth. A write fills a slot from FreeSlot, puts it, then advances next_slot_ and records the request itself. The overlay's window is a 32-bit ARGB drawable, which may differ from the root's depth, so neither that gc nor that depth fits it.

I'll widen PutSlot to take the drawable, the gc and the depth explicitly. I'll also pull the bookkeeping (store the request, step next_slot_, count slot_writes_) into NextSlot, so Write and a new PutArgb share it. PutArgb refuses unless shm_usable_ and fast_ both hold. The slot images are 32 bits a pixel in host order only when the root is, and only then can ARGB rows be memcpy'd in as they are. It also refuses non-positive sizes. It needs its own argb_gc_, created lazily on the first drawable it sees with graphics exposures off, and Release must free it. Before taking a slot it grows the segment toward w·h·4·kSlots, capped at kSegmentCapBytes. If FreeSlot still returns null, it reports false and the caller falls back. Like Write, it asks for completion on every half-ring's turn. Nothing is clipped, since the caller owns the window's bounds.

A test should check the fallback returns when there is no shared memory, when fast_ is false, and when rows are oversized. It should also check that slots cycle and are waited on across mixed Write and PutArgb calls.